When the game is launched with no display available (no desktop, no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to an offscreen or dummy driver. The game then "runs" where nobody can see it. It should instead stop at start-up with a clear message on standard error explaining how to give it a display.

Today, StartSdlSubsystem only reports failure when SDL_InitSubSystem fails. SDL can instead succeed by picking the offscreen or dummy video driver without being asked. RunGame then checks the screen size, makes the window and boots the engine as usual, so the game runs unseen. I want the SDL start to spot that case: no SDL_HINT_VIDEODRIVER was given, yet the current driver is one that shows nothing. In that case it quits the video subsystem and remembers "no display". GameParts gets a noDisplay callback so RunGame can ask the platform before anything is made. The check comes first in RunGame, ahead of the screen-size check. I write the error with WriteStartupError rather than ShowStartupError, because a message box cannot appear without a display either. Someone who really wants to run without a window still can, by setting SDL_VIDEODRIVER=dummy, and the message says so.

The callback is optional, so a null noDisplay skips the check and keeps the existing behaviour. The RunGame header comment has to list "no display" among the start-up errors. A test should set noDisplay to return true and then check four things. The exit status is kExitStartupFailed. Standard error carries exactly the start-up prefix followed by kNoDisplayText and a newline. No box is shown and no native window is created. No engine is made, yet the release at exit still happens.